The compiler's entry points and passes return results or diagnostics as values, such as compile, run_passes, compile_sub_flow and the check and lint passes. A caller can drop those values silently, losing errors without notice. The compiler should warn whenever one of these results is ignored, so lost diagnostics are caught at build time.

Today compile, run_passes and compile_sub_flow in this header return expected<Plan, ...> with no attribute. A call written as a bare statement compiles cleanly, and then a failed compile, or a plan, simply vanishes. The same holds across the pass headers: resolve_references, check_sub_flows, check_pricing, check_attenuation, check_conformance, check_budget, lint_gil_contention, flow_digest and build_reference_flow. None of these calls is meaningful unless its result is used.

I will mark each of these declarations [[nodiscard]] and leave the signatures and behaviour as they are. That includes the virtual SubFlowHook::compile_sub_flow and the Driver override. Marking only expected<> would have missed the functions that return a plain std::vector<Diagnostic> or SubFlowPlan, so per-function marking is the better fit. Any existing call site that discards a result will now warn, and if the build treats warnings as errors it will fail. Each such site needs a look: either use the value or cast it to void deliberately. The test to pin down is simply that the build stays warning-free.